The transaction operations (reset, completion from the acknowledged phase, reply time-out) only work on the Windows program's single global transaction. The command-line tool talks to many units at once and needs each unit's own transaction handled the same way. The Windows program must behave exactly as it does now.

Today ResetTransaction and SetCompletionFromPhase write straight into the global TransactionState. RefuseCommand sets its replyStatus to kReplyCommandError. The reply parser also reaches into TransactionState. A tool that drives several units, each with its own TransactionStateRecord, cannot use any of this without overwriting the program's state. I'll give each operation a form that takes the record. The no-argument forms stay and forward to TransactionState, so the Windows program's callers don't change. That beats swapping the global around, which would be fragile and would tangle the dialogs that own the suppress flag. A reply time-out also needs a shared operation, TimeOutReply(transaction, stopSequence). It clears replyWait and busy, and sets kReplyStopSequence only when asked. RefuseCommand keeps its signature but has to mark the transaction of the channel currently being sent on, so it moves next to the send path.

The parser, FeedSerialBytes and the framing code need to take a transaction and an RS-485 address too. A test should send on a unit's channel and check several things. The frame carries that unit's address. Its busy and replyWait are set. A refused builder marks that unit's replyStatus. The global TransactionState and the program's TCP link stay untouched until the channel scope ends.